The preview runs the program on a fresh simulated controller, so a program that calls or jumps to a stored program (locations 0-9) ends in an error because the controller "does not hold" it. The preview should start from what the controller actually holds, meaning the known variable values and the stored programs the program calls, so its trace matches a real run.

Right now runPreview in the preview window sets the time limit, the script and the settings, and passes no variable values or stored programs. The simulated controller therefore holds only the downloaded program. Any GT with JumpProgram to a stored location fails the run, and the variables start out unset. I am filling options.variables from VariableValues(), taking only the entries that have a value and stopping at VariableCount. For the stored programs, I take the locations the rows reach through calledLocations and add each one whose text the tool knows, using knownStoredProgram.

Stored text is probably only known after a download in this session, so a location I cannot fill stays empty and still gives the "does not hold" error. That is honest. The Run side stores the programs before the main one, and the onLine logic that tells a program's own rows from stored lines must change too. A test should call program 3 and check the row order 1, 2, 3, both outputs on, and that the setup note names the stored program.